Writing a string into a character field of a DBF record always goes through a QVariant and the general field encoder. When many records are appended in bulk, or a field's text is set directly, this wrapping and dispatching costs time on every value. The same text-encoding steps are also written out twice inside the encoder. In addition, every byte is passed through the code page's write table even when that code page leaves bytes as they are. Text should be writable straight into a C field of a record. The bytes on disk must be exactly what the existing value path produces, only reached with less work.

Today `TDbfFile::encodeInto` handles C fields in two places. There is a fast branch for a QVariant that already holds a QString, and a `case 'C'` branch for anything else that becomes text through `toString()`. Both do the same thing. They encode to Windows-1250 with `cp1250::encodeInto` up to `field.Length` bytes, map each written byte through `codePageInfo(codePage).WriteTable`, and fill the rest of the field with blanks. The only way in from outside is `WriteField`, which needs a QVariant. So the dataset layer has to box text it already holds as a QString, and that is wasteful on the bulk-append path and when a field's text is set directly.

I'll pull those steps into one local helper in the anonymous namespace. It takes the QString, the width, the code page and the output pointer, and both branches of `encodeInto` will call it. Then I'll add a public `TDbfFile::WriteText(record, i, text)` that finds the field and calls the same helper, mirroring `WriteField`. Having one helper behind both entry points is what keeps the bytes identical. A second copy of the logic could drift.

While the helper is being written, I'll check `KeepsBytes` on the code-page info. When it is set, the table lookup is skipped. That flag probably marks a table that maps every byte to itself, and this needs confirming in the code-page definitions, because skipping a table that does change bytes would corrupt the text. `WriteText` does no type check of its own. The dataset callers must only use it for fields whose file type is 'C' and fall back to the converting path for any other type. `SetFieldTextInternal` and the appender's eligibility check both do this.

Tests should pin down several things. `WriteText` and `WriteField` with the same QString must give identical bytes, both for a code page that keeps bytes and for one that translates them. A short text must be padded with blanks to the field's length. A text longer than the field must stop at `Length` and must not touch the neighbouring field. An empty text must leave the field all blanks.